With tens of thousands of users, accounting flow datagrams is slow. Every record looks up its source and destination address in the user key list one at a time. Each lookup walks a node-based hash map whose buckets and user rows are cold in cache, so the misses of a whole datagram add up one after another. Accounting throughput should hold up as the user table grows. Lookups for a datagram's many records should be able to overlap their memory waits, and single-key lookups should keep working as they do now.

Right now TKeyList::IndexOf rebuilds a std::unordered_map from Items when IndexStale is set, then does a find. Append inserts directly. Delete patches the map only for the last row and otherwise marks it stale. A node-based map costs several dependent misses per lookup: the bucket, the node, and then the string. It also gives a caller no way to hash many keys ahead of time and warm their slots.

I want to replace it with a flat open-addressing table using linear probing. Each TSlot holds a 32-bit tag from the high half of the hash and a row, with -1 meaning empty. A hit usually costs one miss for the slot and one for the key. I'll split the lookup into three public steps, Hash, Prefetch and IndexOf(key, hash), and keep the one-argument IndexOf as a wrapper. That lets the flow accounting hash every local address first, prefetch all the slots, then resolve them in a second pass.

Rebuild sizes the table to a power of two, at least 16, and at least twice the row count, so it stays at most half full. Rows are inserted in ascending order, so a duplicate key keeps the first row. Append inserts in place while there is room, and marks the index stale when it would exceed half load, so the next lookup regrows it. Delete now always marks stale, which is simpler and correct because rows shift. Prefetch must do nothing when the index is stale or empty. Tests should pin down that duplicates return the first row, lookups still work after deletes and after growth, missing keys return -1, and Clear behaves. A benchmark with growing user counts should show the gain.